When a capture fails partway, for example when the disk fills, nothing reports how much of it actually reached the file. The user needs to know how many frames and dropped bytes were stored whole, and how many bytes were taken in total, so they can judge what the damaged capture still holds. The counts must stay available after the writer that failed is gone.

Today Writer::append adds each block to buffer_ and to written_. Writer::flush hands the whole buffer to writeAll and calls fail on any error. fail then clears the buffer and closes the file. written_ counts buffered bytes, not bytes the system accepted, so after a failed write nobody knows which packets were stored. To fix that, flush has to learn how far the write got. I ask writeAll for the byte count that went out, which probably means changing writeAll's signature too. I also have to know where each packet ends in the buffer. So append records, for each frame or dropped-byte block, the buffer size after that block and its kind. Headers and other blocks count toward bytes only. In flush, a packet counts as kept only if its end is at or before the byte count that went out. After counting, I clear the list and only then call fail.

The counts must live outside the writer because fail resets the file and the writer is likely destroyed. So countInto points kept_ at a caller-owned struct, with an internal default for callers that never set one. The ring hands its own target to every writer it begins, including ones begun after countInto is called. fail must also clear the packet list. A test should make the device accept only part of the buffer and check that a packet cut in half does not count while bytes still counts everything accepted.